The readability test for the colour page hides each label's text by replacing its whole stylesheet with one that makes the colour transparent. Labels that carry their own style, such as a backdrop, lose it in the "behind" render. The test should measure the real background while only the text is hidden, and each label's original style should be restored afterwards.

Right now the test renders the page, then calls setStyleSheet("color: transparent") on every label in texts, renders again to get what lies behind, and then resets every label to an empty stylesheet. For a label with its own stylesheet, for instance a backdrop that keeps its text readable, this is wrong in two ways. The "behind" image drops the backdrop, so contrast is measured against the wrong pixels. The reset also wipes the label's style for every later step of the ramp loop and for anything that runs after.

I'll save each label's styleSheet() in a list, in the same order as texts. A label with an empty style still gets the plain transparent colour. A label with a non-empty style keeps its own sheet, and I append a rule scoped to its objectName that sets the text colour to transparent. That leaves the backdrop where it is. After the render I restore each saved style by index. A scoped rule works only if the labels have object names, which they probably do, since the trace already uses objectName. The test should show that a styled label's backdrop survives in the behind render.